The mean and variance of pairwise distances can take a long time on large inputs, yet that computation reports no progress, while the plain mean-distance total already can. It should feed the same kind of progress count, covering both of its passes over the pairs. It also needs to cope with running short of resources. Threads that cannot be started will now simply be left out, and memory running out should surface on the calling thread as an ordinary error. Today it can hit a worker thread and end the program.

Right now `form_moments` makes two calls to `run_pass`: one for the mean and one for the variance around it. Each pass claims bands through an atomic index and calls `form_band`. It then redoes some rows, each with its own full `distance_rows` call, and finally settles the rows in order on the calling thread. `distance_estimates` also runs threads over up to 64 rows. There is no way to say how far along any of this is. Meanwhile `pair_total` now takes an optional counter and adds `band_pairs(s, b)` after each band it finishes.

The resource problem comes from where buffers are made. `distance_estimates` and the redo step of `run_pass` each build a `std::vector<double> row(padded)` inside the thread body. The final settling step builds one more. A `bad_alloc` thrown inside a helper thread cannot reach the caller, and the program terminates. I want every buffer made up front on the calling thread: per-thread `rows` vectors sized `threads`, beside the existing `sums`. Then a failed allocation throws where the caller's try block can report it. The settling step can reuse `rows[0]` rather than allocate again. This depends on `threads` already being resolved from 0 to `available_threads()` before `run_pass` and `distance_estimates` size their vectors. Otherwise `rows` would be empty and `rows[0]` invalid, so I still need to check where `form_moments` does that. Indexing by `w` is fine even if `run_threads` starts fewer helpers than asked. The unused buffers cost memory but are never touched, and the work is still claimed through `next`, so nothing is skipped.

For progress, I'll pass the same kind of optional counter through `form_moments` into `run_pass`. After each `form_band` I'll add `band_pairs(s, b)` with relaxed ordering, since the count is only read for a report and orders nothing else. I count only the band work, not the redo rows or the estimates. That way each pass adds exactly n(n−1)/2 pairs and the two passes together add 2·n(n−1)/2, which is what the header promises. Counting redo rows would make the total depend on how many rows needed redoing, so a progress bar could never know its end in advance. One thing to look at: the band pass may sit inside a loop around `approximate = after`. If it can run more than once per pass, the counter would overshoot, so I need to confirm it runs once.

The counter defaults to nullptr in the declaration, so existing callers keep working unchanged. Inside `run_pass` the check `if (done)` costs one branch per band.

Edge cases follow from the counting. With n = 0, `form_moments` returns before any pass, and the counter stays at 0, which matches 2·0. With n = 1 every band holds zero pairs. `band_pairs` clamps the last band at `s.n`, so padding rows add nothing. Results must not change at all: the counter only observes, and per-thread sums still land in fixed places and are added in order.

A test should run `form_moments` with and without a counter, and across several thread counts. It should check that mean, variance and the row statistics are bit-identical in every case. It should also check that the counter ends at exactly n(n−1), including for n below and not a multiple of the band width. A second check should confirm that a run with fewer live threads than requested still produces the same answer.